When the script compiler cannot be launched, StartCompiler quietly returns -1, and the user gets no hint of what went wrong. It should print a clear message to stderr that names the compiler program it tried to run, so a missing or misplaced compiler is easy to diagnose.

Right now StartCompiler sets up file actions that change into the source folder, then calls posix_spawn. If the call returns nonzero, it sets pid to -1 and returns that without saying anything. Callers probably just treat -1 as failure, so when the compiler binary is missing or can't be executed, the user sees the compile fail with no reason given. The natural place to report this is right at the posix_spawn check, because only there are both the program path and the failure known. So I'll write one line to stderr with fprintf, prefixed "velnor:" and naming program, and keep returning -1 as before so callers behave the same. I need to include cstdio. I'll leave out the errno text, since posix_spawn returns its error code instead of setting errno.

A test should make the spawn fail, for example by pointing at a compiler path that doesn't exist. It should check that stderr contains the message with that path and that the result is still treated as a failure.